Several source files each carry their own small copies of the same character helpers: checks for ASCII digits and letters, a hex-digit value function, and a UTF-8 encoder for a code point. The copies are written slightly differently in different places. The entity decoder in the page-links code is one of them. I want one shared definition of each helper, so that every caller classifies and encodes characters the same way, and a fix made in one place reaches all of them. The link decoding behaviour must not change, including the rule that "?a=1&ampx=2" keeps its parameter.

The page-links file has its own anonymous-namespace helpers. IsDigit and IsAlphanumeric classify ASCII characters. HexValue gives the value of a hex digit in either case, or -1, folding case through FoldAscii. AppendUtf8 writes a code point as one to four UTF-8 bytes. It also holds kReplacement as a std::uint32_t. DecodeNumeric uses these to build the code point from "&#38;" or "&#x26;". DecodeNamed uses IsAlphanumeric to decide whether a name without a ';' is followed by more of a name or by '=', in which case it stays as it stands.

Other parts of the project repeat the same work. The text utilities have a private HexValue for percent decoding. The record-text code has its own AppendUtf8 taking char32_t. The host validation and HTML code each define IsAsciiLetter. The scheme check and the service-character check spell out the same letter-digit-plus-minus-dot test. The shared text_utils header already has FoldAscii and IsAsciiDigit, so it is the natural home. I'm adding IsAsciiLetter and a constexpr HexDigitValue there, declaring AppendUtf8, and moving the char32_t version from record_text into the text utilities source. I prefer these over the page-links copies because the record_text encoder already uses char32_t, as the UI side expects.

In this file the private helpers go away. DecodeNumeric calls HexDigitValue and IsAsciiDigit, and the accumulator and kReplacement become char32_t. The <cstdint> include is no longer needed here. There is no shared alphanumeric helper, so the moreFollows test becomes IsAsciiLetter or IsAsciiDigit or '='. I'd rather not add yet another one-line predicate to the header just for this call. The other call sites follow the same pattern: record_text and the host code include text_utils. IsServiceChar leaves its anonymous namespace so the resolver's SchemeOf can reuse it for every character after the first. That needs the url_parts include there, and I still need to check that a declaration for IsServiceChar sits in that header.

For edge cases, the accumulator only grows while it is at most 0x10FFFF, so long digit runs stay bounded. That also keeps within char32_t, since the largest step is 0x10FFFF times 16 plus 15. The shared HexDigitValue folds case before its range check, just like the local version, so 'A' through 'F' still count and 'g' does not. AppendUtf8 is specified for at most U+10FFFF. I need to confirm that the caller still substitutes kReplacement for out-of-range values before encoding. I also need to confirm that no unit keeps a now-duplicate definition that would clash at link time with the exported AppendUtf8 or IsServiceChar.

Tests should pin the behaviour as it is. Decimal and hex references should decode with and without ';', in upper- and lowercase hex. An overlong reference should give U+FFFD. Four-byte UTF-8 output should come out right. "&ampx=2" and "&amp=" should stay untouched, while "&amp " should decode. Schemes with '+', '-' and '.' should be accepted after the first letter, and a leading digit should be refused.